The render command currently forces one pixel aspect and one depth on every frame of a run. Without --par, every layer is handed to the effect as 1/1, even when the input file states something else, such as 0.9 or 4/3 for anamorphic or DV material. Without --depth, the first input's depth is used for all frames, so a 16-bit frame in a mostly 8-bit sequence is squeezed to 8 bits. The defaults should follow each file: its own pixel aspect (1/1 if it states none) and its own depth within the chosen host. Explicit --par and --depth should still apply to all frames.

Right now ParsePixelAspect returns {1, 1} when --par is empty. The run stores that single ratio in RenderSettings, and the renderer copies it into every frame. The host format works the same way. ChooseHostFormat runs once, from ParseFormatRequest and SourceKind(), which looks at the first readable input. Every frame is then filled and stored in settings.format.depth. Beyond the first input's depth, the values the files carry never reach the layer. The help text still reads "default 1/1" and "the input's own", which describes this run-wide behaviour.

To fix this, the "not given" case has to survive until render time. I'll make ParsePixelAspect return std::optional<PF_RationalScale> and give std::nullopt for empty text. The validation stays as it is: the 1..100000 bounds and the UsageError message. The success path has to construct PF_RationalScale explicitly, because it now converts into an optional. In Run, I'll keep the parsed FormatRequest in a local. That way settings.depth_per_frame can be set to true exactly when request.depth has no value. The host app is still chosen once from the first input. Switching hosts mid-run would make no sense, so only the depth varies, and it stays inside format.app. I'll reword the SourceKind comment so it no longer claims that this input decides the format for the whole run.

There were other ways to do this. I could resolve the aspect per file up front, or keep a sentinel like {0, 0} for "unset". I prefer the optional: the meaning is clear, and the renderer can use value_or with the frame's own aspect. The renderer already has the image in hand, and it now needs to rebuild layers when the format or the aspect changes. That is why LayersFor takes both, and why it remembers layers_pixel_aspect_. Files store the aspect as a float, such as 0.9 or 1.333333, while the host wants a rational. PixelAspectRatioOf approximates it by continued fractions with a bounded denominator, and it falls back to 1/1 for non-positive or absurd values.

Edge cases: if a file states no aspect, it should come out as 1/1. If a sequence mixes 8-bit and 16-bit frames, the 16-bit ones should keep their precision. An explicit --depth still pins every frame, and a refused combination should still be refused up front by ChooseHostFormat. Images derived through MakeImageLike now carry pixel_aspect and the other attributes, so the per-frame value is probably not lost after downsampling or side-by-side. That is worth confirming.

Tests should pin down four things. First, with no --par, a file stating 0.9 reaches the effect as 9/10, and one with no statement reaches it as 1/1. Second, --par still overrides every frame and is still validated. Third, a 16-bit frame in an 8-bit run renders at 16 when --depth is absent, and at 8 when --depth 8 is given. Fourth, the help strings describe the new defaults.